Mark As Billed, Mark As Paid and Delete on a single stored record work only for time entries. The expense window carries its own copies of the same steps, and they drift. A refused mark still reloads the list. The error text comes from the expense table's last error rather than from the write that failed. The delete confirmation is built separately. Expenses should go through exactly the path time entries use: the same confirmation, the same "Error: %d" message, and a reload only when something was written. The marking and copy helpers should live with the record code, not under editing.

Today entrycommands::markEntry and deleteEntry take only a record id and go through entrymarking::toggleStored and removeStored. Those two functions are written against TimeEntries and open store.entries() directly, so nothing but a time entry can use them. Expenses get a separate expenseactions::markBilled, markPaid and remove. ExpenseWindow::mark and deleteSelected then repeat the ask, message and reload logic by hand. In that copy, mark calls reload(0, 0) even after a refused write. The error number it shows comes from m_context.store.expenses().lastError(), not from the write that failed.

The toggle rules, toggleBilled and togglePaid with modified set to now, are identical for both record kinds. So I want one implementation parameterised on the record type, not a second set of overloads. I'll make toggleStored and removeStored templates on Record and move them out of editing into records/RecordMarking.h. The copy helper header probably moves alongside it. markRecord and deleteRecord become templates in entrycommands as well. I instantiate them explicitly for TimeEntry and ExpenseEntry in the .cpp, which keeps the definitions, and their reliance on Ui and the store, out of the header. The expense markBilled, markPaid and remove declarations go away. ExpenseWindow calls markRecord<ExpenseEntry> and reloads only when it returns true. deleteSelected passes selected() straight to deleteRecord<ExpenseEntry> and relies on its early return for id 0, which happens before any question is asked.

A couple of edge cases need care. A closed store reports NotFound, so no error box appears. A refused write fills the error out-parameter, and showError uses that value. The Delete command on time entries still reads the entry first so it can remove only that row. Every caller of the old names needs updating, including the command table registrations and the test file. In the test file, the includes move to the records headers, and the calls become markRecord<TimeEntry>, deleteRecord<TimeEntry> and toggleStored<TimeEntry>.

The tests should keep pinning down the status transitions from each starting status. paidDate should be set to now only when the entry becomes paid and should otherwise keep its old value. On delete, a No answer must leave the record in place. The question text must be "Are you sure to permanently delete this item?" with a Warning icon and No as the default. After a refused batch, a toggleStored on the same store must return Written. Matching expense coverage for the new instantiations would be worth adding.